The pair-positioning test that claims "classes that save nothing stay Format 1" does not really exercise that. Its rule, pos g1 @R, expands to six pairs, so whether Format 1 wins depends on detailed size comparisons rather than on the plain case the name describes. I want the case to use a group that holds exactly one glyph, paired with a single glyph, so the rule yields one pair and the expected output is an unambiguous one-pair Format 1 subtable. The expected diagnostics of the other cases in the suite must still match.

The GroupPairs suite compiles every case behind a fixed prefix that defines @L as g1 through g4 and @R as g10 through g15, then checks the lookup type, the subtable bytes and the diagnostics. The last case, ClassesThatSaveNothingStayFormat1, uses pos g1 @R -> ,,-5 and expects Format 1 with six pair value records, one per glyph of @R. Its comment says Format 1 is smaller "for one first glyph". That is a claim about a size comparison that the case depends on without isolating: six pairs, two class definitions and the class matrix all go into that comparison. It is not the minimal situation the name promises.

I want a case where classes clearly save nothing: a group of one glyph against one glyph, which gives exactly one pair. The fixture does not yet define such a group, so I extend the shared prefix with group @O [g5] and document @O in the suite's comment. The new rule, pos @O g20 -> ,,-5, should compile to Format 1 with coverage format 1 listing only g5, and one pair set holding g20 (0014) with FFFB. I could instead write a plain glyph rule like pos g5 g20, but then no group would be involved, and the point is that a group rule falls back to the glyph layout when classes do not pay. I also reword the comment so it says the rule is written as a glyph rule's because Format 1 is smaller for one pair.

Extending the prefix moves every rule further right on the line. So the two cases that expect "Duplicate entry in input range: <g1 g10>" errors need new column numbers. TwoGlyphRulesOfAPairAreStillADuplicate becomes c.138 and ABracketedGroupIsAGlyphRule becomes c.116. The two cases shift by different amounts, so I should take these values from what the compiler actually reports, not from subtracting prefix lengths. The GROUP_CLASSES byte strings should not change. @O is declared but unused in those rules, and the output only encodes classes the lookup uses, but I still need to confirm that an extra unused group leaves those bytes unchanged.

The test should pin down that a single-glyph group paired with one glyph yields type 2 and exactly the one-pair Format 1 bytes, with no diagnostics. It should also pin down that the duplicate diagnostics still point at the duplicated rule under the longer prefix.